On the company policies screen, if the user filters the grid so that no row is left and then presses print or send by mail, the screen does not treat it as "nothing selected". The check only looks at whether the list has rows at all. Both actions should quietly do nothing when no row is current, just as they do with an empty list, and a test should cover this.

Today btnImprimirClick and btnEnviaMailClick return early only when arrayPoliticas->Len() is 0, and rutaSeleccionada returns an empty string under the same condition. A filter can hide every row while Len() stays above zero, so nothing is current. The code then reads CurrentRow().col(4) with no row behind it. Print probably falls through to the "no policy file" message, and mail attempts to send with an empty attachment. The real question is whether a row is current, not whether the grid holds rows. So I will add a small haySeleccion() helper that checks CurrentRow().count() > 0. Both handlers will use it, which covers the empty grid and the fully filtered grid in one check. rutaSeleccionada can then simply read column 4 and leave the guarding to its callers. Its comment and the header need updating to match.

For the tests, the existing PolicyCase table already checks the messages each action produces. I will give it an optional hook that runs after the screen opens. Two new cases will use that hook to call SetFilter(3, "zzz") so every row is hidden, one case printing and one mailing. Both should expect no messages at all. The loop already spins up an SMTP server for each case, so these cases probably also show that no mail goes out.